Contacts that reach the program from outside, such as digital-mode programs, are taken as they come. A missing or garbage call, odd field names, or values that contain control characters or tag brackets can end up in the records we write and confuse whoever reads them later. Such contacts should be checked, cleaned or refused with a reason.

Today this header declares only the contact helpers, FurtherFields, ContactLine and ValidUtf8. Nothing judges a contact that arrives from outside. A value containing "<" or ">" passes straight into the ADIF text we write, and a reader that looks for tags inside values then misreads the record. Tabs and line breaks also survive into the records. I'll declare three helpers next to the others. LooksLikeCall accepts letters, digits and "/", 3 to 20 of them. CleanFieldText turns tabs and line breaks into blanks, drops other control characters, and maps the angle brackets to U+2039 and U+203A. I keep the brackets as look-alikes instead of dropping them so the text still reads. AdmitContact trims blanks around the call and refuses the contact with a reason when the call is empty or does not look like a call. It drops fields whose names are not made of lower-case letters, digits and "_". It cleans every value, and then drops any value that ends up empty.

For the edge cases, the refusal message needs its quoted call cleaned and cut short too. Names are checked in lower case only, so it still needs a check that names are lowercased before they reach this point. Tests should pin down call lengths 2, 3, 20 and 21, a call padded with blanks, a name containing "-", a value of control characters only, and "<" becoming U+2039. The callers that take in outside contacts still have to call AdmitContact.